Optimizing many files in place (-i) is slow because every result is made durable on its own before it is renamed over the user's original. That means one sync per file, which dominates on large trees. I want the same guarantee, that an original is only ever replaced by content already on disk and checked to be unchanged since it was read, but paid for once per group of files rather than once per file. Results waiting to be renamed must still vanish if the run fails, is abandoned or is killed by a signal.

Today, for an existing regular file, WriteAndRename writes a temporary file beside the target. A PendingFile registration lets a fatal signal remove that file. The function closes it with CloseChecked, runs StillAsRead against the target, and then either writes the copy back (keepLinks) or renames it over the target. Durability is decided inside this one call. So the batch cannot delay the sync without also delaying the rename, and the rename must not happen before the content is on disk.

My plan is to split the call at the point where the temporary file is complete and closed. When the caller sets ReplaceOptions::stage and passes a StagedReplacement, and the target exists and is not being written back, WriteAndRename stops there. It records the temp path, target, device and options in the caller's object, reports ReplaceResult::kStaged and returns true. I keep write-back and brand-new files on the existing path. Write-back follows its own sequence, and a missing target has no original that could be overwritten by unsynced data, so deferring either buys nothing. The caller has to accept that a requested stage may not happen, which is why the batch checks Waiting() afterwards.

The subtle part is the signal cleanup. The simple alternative would hand back just a temp path and let the caller rename it. That would drop the registration when the local PendingFile goes out of scope, and a signal between staging and commit would leave stray files beside the user's data. So PendingFile gets Release, which gives up the slot without clearing it, and ClearSlot, which probably clears it through a short-lived owner's destructor. StagedReplacement keeps the slot as an opaque pointer. A small friend struct, StagedAccess, fills its private fields, and Fill calls Abandon first so that a reused object never leaks an earlier temp.

Commit re-runs StillAsRead, because the target can change during the wait between staging and commit, and then renames. Whatever happens, it ends in Abandon. After a successful rename temp_ is already cleared, so only the slot is released. On failure the temporary file is unlinked. Commit with nothing waiting returns true. The destructor abandons, so a dropped result cleans up after itself. For syncing I offer two tools and let the batch choose. Sync fsyncs one temporary file, opened with O_NOFOLLOW. SyncFileSystemOf calls syncfs once on the file system holding a path. Device() lets the batch issue one syncfs per device, and in its group logic a group with fewer than 4 waiting files syncs one by one instead.

Other pieces change with this. The header gains the stage option, the kStaged result, the class and the new trailing parameter, with default arguments so existing callers keep compiling. The short ReplaceFileContents overload forwards nullptr explicitly. In the tool, Process sets stage, turns off durable for in-place jobs and keeps the staged result in its Outcome. RunBatch then commits groups of 128 in input order.

A test should check several things. A staged target keeps its old content until Commit, and the temporary file exists beside it. Destroying or abandoning the object without Commit removes the temporary file. Changing the target between staging and Commit with checkUnchanged makes Commit fail with kChangedWhileWorking and leaves no temporary file. New files and write-back cases replace directly rather than staging. Commit on an empty object succeeds.